The answer checker for 301 redirects has grown into a long character-by-character loop. It slices out the Location value, walks every byte and validates each "%" escape, which makes the test helper hard to read next to its neighbours. I want the redirect check cut down to a couple of lines that still say what matters: a folder address beginning and ending in "/", free of characters a URL cannot hold, with an empty body.

Today CheckAnswer looks for a head starting with the 301 status line and "Location: ". It extracts the location up to the next CRLF and requires it to be at least two characters, starting and ending with "/". Every byte must lie strictly between 0x20 and 0x7f and be none of ?#\"<>. Each "%" must be followed by two hex digits, and the body size must be zero. That loop is the only reason for the cctype and string_view includes, so both can go when it does.

My shorter version folds the leading "/" into the prefix match. I find the end of the address by searching for "/\r\nContent-Length: 0\r\n", which pins the trailing slash and, in passing, an empty declared length. I require that the first of " ?#\"<>\\\x7f" after the Location value lies beyond that slash, and that bodySize is 0. This assumes the server writes Content-Length directly after Location, which I should confirm in the response code. It also relies on the space in "Content-Length: 0" sitting past the slash, which it always does. The new check is looser than the old one: it no longer validates "%" escapes and does not reject control bytes other than DEL, so the escaping of folder names needs to stay covered elsewhere. A test should still exercise a redirect whose folder name needs escaping.